The online lesson look-up says too little and behaves badly at the edges. Every failure reads the same ("下载字幕文件失败！" or "字幕库文件已经破损!"), naming neither the subtitle host nor the cause. A short clip looping while its host is down or silent risks asking again and repeating the failure at each loop. One silent host can hold up the lesson of the next media opened. A lesson that arrives after a video has begun does not reliably take its place beside the video. Failures should name the host and cause and be told once. Retries should happen when the learner opens the media again. Each media's look-up should stand alone.

Today a look-up either finds a lesson, hears that the host has none (a 404), or fails. The failed cases collapse into "下载字幕文件失败！", and an unusable package collapses into "字幕库文件已经破损!". The second wording also reads as though the learner's own subtitle store were damaged. The tests hold those fixed strings, so they cannot tell a silent host from a hung-up connection, a 5xx from a truncated download, or a refused archive from a corrupted store. The job report behind them has only a single damaged flag, so it has nothing richer to say.

I want each failed job to carry why it failed: the HTTP-level failure, the status code, and the unpack result. I also want to keep a flag for the case where the store's own package gives nothing and there is no host to ask. The messages then name the host as "127.0.0.1:port" and the cause. The test cases pin exact texts: "字幕服务器 … 没有回应。" for silence, "出错（回答 502）。" for a 5xx, "下载字幕包超时。" for a slow package, and, for the hostile archive, "提供的字幕包无法使用：压缩包中的文件太多。". The hostile case should be told once the media plays, not at the moment of the refusal.

Which answers hold for the run matters as much as the wording. A 404, and the host's placeholder page of 26808 bytes, both mean "no lesson here". They should be held, told once and never asked again. Silence, 502 and 503 are failures and must be asked again at the next open. I am splitting the old two-case test into five cases. Each case uses a "before" server for the first play and an "after" server that serves the package, so the request counts show exactly who was asked. A third play must ask neither server and say nothing.

Looping is the subtle edge. With play order 3 the same media reopens at its end. If "asked again after a failure" meant every open, a looping 3-second clip against a dead or silent host would ask again and complain every few seconds. The test should count starts through the m_strPlaybackStarted flag, wait for four, and expect exactly one failure message and, for the silent host, exactly one request. When the learner then opens the clip again, the host must be asked again. I am setting totalTimeoutMs low in these tests so a silent host fails in bounded time.

The dialog currently runs one job thread and a single m_running. A silent host therefore blocks whatever comes next. I plan to keep a map of running jobs, each with its own worker. The destructor then joins every worker and deletes each job's package and lesson paths. The wait helper in the update dialog tests no longer needs to treat Queued as unfinished. The frame test plays a first media against a silent host with an 8-second timeout, then a second media against a serving host. It asserts that the second lesson arrives in under 3500 ms. That is a generous bound that still proves it did not wait out the first host.

Last is the layout. A lesson arriving mid-play should resize the view the way a lesson found before playback does. I want that driven the way a learner would do it: typing the path into the address bar with wxUIActionSimulator and pressing Return. The package comes in two pieces 2500 ms apart. Before it arrives the player pane should exceed three quarters of the client width. Afterwards the pane should shrink to about half, and the lesson view should be shown at least half the width minus 16 px.